The scripted test browser cannot act out the site faults the monitor now has to handle. Every load returns a page, so the tests cannot show a site that is down and sends no page. They cannot show a redirect either, such as the top page sending a signed-out member to the sign-in page. They also cannot report the address a load ended at. The browser should be able to play a failed load and a redirect, and report both the way the real browser does. The check's behaviour around outages and expired sessions can then be tested.

Today the scripted browser's Page has only text, body presence, element names and a form count. Navigate and Refresh replace the current page with whatever onLoad returns and then count down the Busy readings. Nothing records where the browser is, and nothing can say that a load failed. The main code now asks the browser two new things. WaitWhileBusy asks LoadError after the busy wait and throws ErrLoadFailed when it gets an answer. LoadTopPage compares LocationURL with TopURL to choose between Refresh and Navigate. So the test double has to answer both, or it will not compile against the interface.

I keep the browser's location as the last navigated address. When a page says it ended somewhere else, that address replaces the location, and that is how a redirect shows. Refresh leaves the location alone, which lets the test site resolve "refresh" against the current location. A failed page carries the error text plus the text a browser shows for an unreachable site. This way any code that skips the LoadError check and reads the body anyway gets a plausible wrong answer. It does not get an empty one that would hide the mistake. I give Page a text constructor so the old `Page p; p.text = …` pattern becomes a one-liner, and I add the named helpers for failure and redirect.

steps() drops Busy and Rest so that sequences can be compared. LoadError and LocationURL are readings of state too, so I filter them out the same way with one list. Otherwise every existing sequence test would break on calls that drive nothing. Tests should pin down the following. A down site makes the check end quietly with no sign-in attempt counted. A redirect to the sign-in page is caught through the location. The top page is refreshed, not reloaded, when the browser is already there.